Loading the twenty pipe sounds takes a noticeable share of the window's start-up, and it happens on the UI thread in FormCreate, after the device has finished opening. The labels' fonts already load on the UI thread while the device opens on a worker, so the sounds could load during that time as well. Start-up should be faster: the sounds should be ready by the time FormCreate runs. A missing or broken wave file must still produce the same "Waveファイルが見つかりません。" warning from FormCreate, with no pipe getting a sound. A failure while the device opens must still abort construction.

Right now the constructor creates DDSD1, calls winId(), and runs DDSD1->Loaded() through std::async while loadLabelFonts reads the widgets. Then opening.get() waits, and any failure from Loaded() propagates out of the constructor. Later, FormCreate builds the twenty TDDSDWaveData objects in a loop inside a try that catches EDDSD and shows the warning. The waves depend only on the opened device and the window handle, not on any widget. So they can run on the same worker, right after Loaded(), and overlap with font loading too.

The ordering constraint still applies: a wave created on a device that has not opened yet stays empty. For that reason the load has to run after Loaded() on the same worker, not on a separate task. Error handling is the harder part. A failure from Loaded() must still leave the constructor, so I leave that call outside any try and let future::get rethrow it. A failure while loading sounds must not leave the constructor, because FormCreate is the place that reports it. I therefore make the worker return a std::exception_ptr: it catches anything from the sound loop and captures current_exception, and otherwise returns null. The constructor stores that value in a new member, loadFailure_. FormCreate then rethrows it, using std::exchange to clear the member, inside the existing try. That way its EDDSD catch and warning behave as before. If the captured error is not an EDDSD, it escapes FormCreate, which is the same as if the loop still ran there.

I move the loop into a private loadSounds() so the lambda stays short. It stops at the first wave that fails, so the waves before it stay in waves_ and FormDestroy still frees them. The header needs <exception> and the new member. The overview comment about construction order needs updating. The source file needs <exception> and <utility>.

Tests should check three things: with every file present, all twenty waves exist before FormCreate; with one file missing, the warning appears from FormCreate and not during construction; and a device-open failure still makes construction throw.